The ddbase file writer in the setup module depends on the stream configuration, and the ddbase tests include the stream configuration header for the sake of one test. This makes the setup layer rely on configuration code that should sit above it. The ddbase writer and its tests should depend only on the setup blocks they write. Writing a whole stream setup's ddbase file must keep working.

Today the ddbase test file includes "setup/stream_config.h" for a single test, WritesTheBlocksOfAStreamSetup. That test builds a StreamSetups, sets the decom and bit-sync fields on PcmSetups[2], and checks that WriteDdbaseFile writes the same image that DdbaseFileImage builds from those blocks. The convenience overload that takes a pcmsetupinfo lives next to the block-level writer, which is why the ddbase code pulls in the stream configuration. I am moving the stream config into pdbase and moving that overload next to ResetStreamConfig. Stream config then depends on ddbase_file and the reverse dependency goes away. I chose this over keeping the overload in ddbase and forward-declaring pcmsetupinfo, because a forward declaration still ties the setup layer to the config type.

The test moves with the overload into the stream config tests. It uses a test::TempDir because that suite has no fixture, and it must still compare the file bytes against DdbaseFileImage. The header "tmats/log_entries.h" is now "common/log_entries.h", so the include here changes to match. The other test files that include it need the same change. Anything that still includes the old stream_config path needs a look.